When an owner rotates the access key on a connector while it still points at a box's bucket, the box keeps signing its links with the old key it stored at registration. Those links then fail once the connector moves elsewhere. Boxes should take over a key that was rotated at their own place.

Today boxKeyPair returns the connector's keys as they were when the box was registered, and the store keeps that pair with the box. putConnector only records the holder and replaces the connector row. So a key the owner later rotates while the connector still points at the box's bucket never reaches the box. Once the connector moves to another bucket, the box still signs with a key the bucket may no longer accept. I want putConnector to rewrite the stored pair of each of the holder's boxes over that identifier whose place the new connector points at. For that I need a shared check, pointsAtPlace, declared next to boxPlace and boxKeyPair. It must compare the endpoint the way the signer reads it, so a trailing slash still matches, and it must compare the bucket.

Edge cases. A record stored by another account under the identifier gives no keys; that is why I check the holder against the owner. A connector stored at an unrelated place changes nothing. Boxes with no kept place follow the connector anyway, so I skip them. Because a replaced pair lingers in written-over pages, the transaction should note any overwrite or removal, including in removeConnector, so the caller can deal with it. The test should walk through the two connectors that change nothing (another account's, the holder's at a third place) and the two rotations, and check each box's pair after each step.